The unit shown for the minimum run time of the collector loop in the CTRL4DY block reads "unit of IN[4]". That is a zero-based internal index, and users number inputs from 1. It should name the input the way users count it, matching the block's documentation comment.

The CTRL4DY parameter table in ctrl4dy_block gives each parameter a name, a unit string, a finiteness check and an error code. For the minimum run time, the unit string is "unit of IN[4]". IN[4] is the zero-based input index used in the code and in the //#IN[...] comment tags. To someone reading a parameter list or an error message, it looks like a fourth input and can be taken as the wrong one. I am changing only that unit string to "unit of input 5", the one-based name of the same input. The finite() check and parameterNotFinite stay as they are.

The text has to stay identical to the //#BP[3] line in the block's header comment, so that is updated to match. The same convention applies to other blocks whose prose cites IN[n] or OUT[n], and some of them are also moving from "degC" to the LaTeX degree sign. Any test should check that the BP[3] unit string reads "unit of input 5".